Several operator test files each carry their own copy of the code that loads PPOperators.xml from the resources and finds an operator's definition by its kernel key. The copies have drifted: some report a missing resource and some do not, and the occurrence count is optional in one copy but required in others. I want one shared version that every test uses, so the checks behave the same everywhere and fixes land once.

In this file, operatorList opens ":/operators/PPOperators.xml" and quietly returns an empty document if the open fails. It only calls ADD_FAILURE on a parse error. definitionOf walks every "operator" element and returns the first whose kernel attribute matches the key, counting matches into an occurrences pointer that defaults to nullptr. The curves test has a copy that also fails when the resource is missing, while the compound tone, local contrast and compound colour tests write through *occurrences without checking it. I am replacing all of these copies with one header of test helpers in an oplist namespace. Each file pulls the helpers in with using-declarations, so the existing call sites and the file-local rowsOf-style code stay as they are.

The shared definitionOf has to accept a missing occurrences argument, because this file may call it with two arguments. The other files always pass a pointer. The shared operatorList should probably report a missing resource rather than stay silent. That would change behaviour in this file, where a missing resource was previously silent, so I need to check what the helper does. Nothing needs a new test. The existing definition checks, such as one occurrence per key, just have to keep passing against the shared helpers.